Converting a LoTW ADIF report gives a false warning that the last record has no <EOR> and is not converted. LoTW ends its reports with a bare <APP_LoTW_EOF> tag after the final record. That trailing tag is not a record. The warning should appear only when leftover text actually holds a field.

In ReadRecords, when src.Next reports end of file, whatever is left in buffer after the last <EOR> is checked. Today any '<' in it triggers the "has no <EOR>, so it is not converted" warning, provided run and header are set. A LoTW report ends with <APP_LoTW_EOF>, which has no length, so every such file gets the warning even though no data is lost. I want to warn only when a real field with a length is present. ForEachTag already walks the tags, so I can reuse it instead of parsing by hand. For a tag with a length, the name it passes apparently stops at the colon. For a tag without one, it seems to run through the '>'. That is probably what ForEachTag does; I need to confirm it. If so, a name without '>' marks a field.

A test should feed a file that ends with <APP_LoTW_EOF> and check that no warning is given. It should also check that a trailing <CALL:4>... with no <EOR> still warns. A tail of only whitespace should stay silent.